The headers are being split into a core tree, covering common, link, monitor, tick and timing. Code that is not UI now sits under core/, and GUI code sits under gui/. This benchmark file still includes the old flat paths, so it no longer builds. Its includes should resolve against the new layout.

This benchmark file measures the per-tick work: the link driver and converter, the transaction path, the device model and the variable log record. It includes headers by their old top-level paths, like "link/driver.h", "monitor/variable_log.h", "tick/ticker.h" and "common/c_format.h". Those directories now live under core/. The GUI-specific monitor dialogs go under gui/ instead. Every include of the old paths breaks, and other test, fuzz and CLI sources need the same rewrite.

Everything this benchmark pulls in is non-UI, so each include simply gains the "core/" prefix. "unitsim/unit_codec.h" stays as it is, because unitsim is not being moved. No code or namespace changes, and none should be needed. I could add compatibility include paths instead of editing the files, but that would keep both layouts alive. The check is that the benchmark still builds and runs with the new include roots, and that no old-path headers remain reachable.